If the database server dies while a query still holds an open cursor, closing the connection goes wrong. The first dataset that fails to close stops the whole close. The other queries stay open, the link is never released, and freeing the connection afterwards can throw out of a destructor and end the program. What is wanted: closing the connection always closes every query and table and releases the link, the failure is reported to the caller once, and freeing the connection in that state does nothing more.

Today TSQLConnection::close loops over a copy of dataSets_ and calls Close on each one. Only after that does it detach the attachment. When the server is gone, a dataset's Close probably throws. The exception leaves the loop, so the remaining datasets and the attachment are never touched. The destructor calls close() without any guard, so the same exception escapes ~TSQLConnection. For a destructor that means terminate. I could catch the error and swallow it inside close, but then a caller who closes on purpose would never learn that the server dropped.

My plan is to close every dataset, catching anything it throws and keeping only the first failure in a std::exception_ptr. Then I detach or reset the attachment as the code already does. Only at the very end do I rethrow the saved failure. The destructor wraps close in try/catch(...), because nothing is left to report to at that point. The dataset destructor needs the same guard. Fetch should release its handles without going through the server again, probably with a separate abandon path, so that Close on a dead link still leaves the dataset inactive. A second close on an already-closed connection must do nothing.

The test should kill the server mid-fetch and check several things: Close throws exactly once, the connection is not connected, the query is inactive, a second Close is quiet, and resetting both objects with or without the earlier close does not crash.